In real-time mode the model's clock is frozen between ticks. cpu_now_ns returns only the whole tick, and register accesses add nothing to the sub-tick time. A driver that busy-polls a status bit with interrupts disabled never takes a tick, so it sees no progress and can spin forever waiting for a line or card that never finishes. Between ticks, time should move forward by what register accesses cost, as it does in virtual mode. It must never run ahead of the scaled wall clock and must never step backwards when a tick arrives.

Today cpu_now_ns in real-time mode returns g_cpu.tick times a million and ignores sub_ns. cpu_poll adds cost_ns to sub_ns only when not realtime. The tick moves only in cpu_service_time, which compares realtime_tick (the scaled wall clock since wall_base_ns, in whole ticks) against g_cpu.tick. cpu_poll calls cpu_point only when irq_off is zero, so presumably that is where the tick gets serviced. With interrupts off, a polling loop sees a constant time, and any device model that completes work based on cpu_now_ns stalls. Virtual mode avoids this because sub_ns accumulates.

I want the two modes combined. cpu_poll always accrues sub_ns. In real-time mode, cpu_now_ns returns tick_ns plus sub_ns, capped at the wall clock so emulated time is never faster than the real line or card. For that cap I need the wall clock at nanosecond resolution. I split realtime_tick into a realtime_ns helper and derive the tick from it. Simply letting sub_ns push the tick forward, as virtual mode does, would break the real-time contract of following the wall clock.

The cap has an edge case. If the wall clock has not reached the current tick yet, which can happen after cpu_advance_to jumps the tick, the result must not fall below tick_ns, so I take the larger of wall and tick_ns. Before the CPU is started, wall_base_ns is presumably not set, so cpu_now_ns returns plain tick_ns when g_cpu.started is false. When cpu_service_time advances the tick, sub_ns must not be zeroed blindly, or time could step back. I sample cpu_now_ns before advancing and keep whatever part of it lies past the new tick boundary as the new sub_ns; otherwise sub_ns becomes zero. The mode switch in cpu_set_realtime probably needs a look, to check whether sub_ns is reset there.

A test should enable real-time mode, disable interrupts, and call cpu_poll repeatedly. It should check that cpu_now_ns rises with each call but never exceeds the scaled wall-clock ns. It should check that the value is monotonic across a tick advance in cpu_service_time, including when accrued sub_ns exceeds the new tick. It should also check that before the CPU starts, cpu_now_ns equals tick_ns.